Several places read settings such as PZ4_TRACE and PZ4_DRIVER from the environment. Each calls the C runtime directly and handles unset or empty values in its own way. I want one shared way to read these values, so they behave the same everywhere.

Today `WireTrace::fromEnvironment` calls `std::getenv("PZ4_TRACE")`. It returns nullptr when the pointer is null or the string is empty, and otherwise passes the raw pointer to `open`. The simulator's `env`, `makeDriverLink` and `environmentOr` each repeat the same null check, and each decides on its own whether empty counts as unset. The underlying cause is that every caller works with a raw C pointer. I'd rather have one platform-level helper that returns an owned `std::string`, empty when the variable is unset, than keep patching each call site. That helper is also the single place to adjust if the platform needs a different way to read the environment.

Here an empty result still means no trace, so set-but-empty and unset still both give nullptr. `open` still takes a `const char*`. Passing `path.c_str()` is fine because the string outlives the call. Once this file no longer calls `getenv`, the `<cstdlib>` include can go. The other callers move to the helper as well, and the field-copy helper in the D2XX shim is also changing, so its new counterpart still needs a look. A test should pin down three cases: PZ4_TRACE unset gives nullptr, PZ4_TRACE set to an empty string gives nullptr, and a real path opens a trace.